Seeking forward in a zlib-compressed stream inflates every block the seek passes over, only to discard them again. For large streams, such as heavy data read with deferred loading, this wastes time and memory on data nobody asked for. There is also a bug: after seeking forward and then back, reading on skips blocks the forward seek passed over, and resumes part-read blocks mid-way. Seeks should skip compressed blocks cheaply. Reading after any seek should return every value in order. A block whose stored length is wrong must still fail with "Unable to decompress block" before a save completes.

Today `SetReadingPosition` walks the block list of a name. Any block that has never been reached (size 0, not loaded) goes through `LoadBlock`, which reads the stored bytes and inflates them when `kFlagZlib` is set. The seek only needs that block's uncompressed size, to subtract it from the remaining position. Once a block is passed over, it is marked used up and released, so all the inflation is thrown away. For a stream in many compressed blocks, a seek near the end inflates nearly the whole stream.

A compressed block already starts with a four-byte little-endian length field that gives its inflated size. So for a passed-over block I can read just those four bytes and record that size in the buffer without holding any data. Uncompressed blocks are easier: their size is `storedSize`. The field goes through the shared length helper, which applies the same `kMaxRatio`/`kSlack` bound the uncompressor uses, so both paths agree on what counts as plausible. If the field is implausible, zero, or cannot be read, I fall back to `LoadBlock`. That reports the damage in the usual way. It also avoids recording a size of 0, which would look like a block never reached.

The catch is that the seek now trusts the field. If it lies, every position counted past that block is off. So I mark such blocks `sizeUnchecked`. When a block is loaded for real, `LoadBlock` remembers the size recorded before `Clear` and fails with "Unable to decompress block" if the inflated size differs. It also clears `sizeUnchecked`. For blocks that are never read again, I need a pass that loads each unchecked block once, leaves it used up, and frees it. A skip name lets the caller exclude one stream. That pass has to run before a save finishes. Wiring it into the save path is another change, and it still needs a look where exactly it goes.

The seek-back bug comes from how `GetReadingBlockIndex` decides to load. It loads only when the size is 0 and the block is not loaded. A block released by an earlier forward seek keeps its size and its end position, so reading on simply skips it. A block left part read keeps its old position. After positioning the chosen block, I will reset every later block of the name to position 0. `GetReadingBlockIndex` will then load an unloaded block whenever it is empty or its position is short of its size. In the seek loop, moving the position to the end has to happen for every passed-over block, not only loaded ones, because a recorded-only block has no bytes to release but must still count as used up.

Edge cases follow from this. A block recorded as passed over and later chosen by a seek goes through `LoadBlock`, so its length is checked there. A block loaded fresh has a recorded size of 0, so the check is skipped. A short file is still caught, because the stored range is checked against the file before the four-byte read.

Tests should pin down several things. After seeking to 20 in five compressed 8-byte blocks, blocks 0 and 1 are unloaded, hold no buffer, report size 8, and are flagged unchecked. The check pass then clears the flags without keeping buffers, and reading continues correctly. Seeking to 28, then back to 4, must yield all values in order and then fail past the end. Finally, a block whose length field claims more than it inflates to must fail once it is checked, whether the reader seeks past it or comes back to it. At tree level, with deferred loading, either the load or the save must fail and no output file may be left.